While a decrypting HTTP download waits for its helper thread to digest and decrypt the current chunk, no network data is received, so the next chunk only starts arriving afterwards. Incoming body bytes should be picked up during that wait, without disturbing the bytes the helper is still reading, so the two steps overlap.

Today CHttpBodyReader only pulls data through Drive when the consumer asks for more. OnWrite appends into m_buffer, and when the new bytes don't fit it calls Compact, which probably moves the unconsumed region to the front of the buffer. If it still doesn't fit, it sets m_paused and returns CURL_WRITEFUNC_PAUSE so curl holds the bytes. In the parallel path of ProcessBytes the caller just blocks in impl.helper->Wait(), so the connection sits idle. I want a non-blocking receive there. The catch is that the helper thread is reading from Data() at that moment, and Compact could move exactly those bytes.

So I'll add a Prefetch that sets a pin flag, calls Drive(0, active) to take only what has already arrived, and then clears the flag. While the flag is set, OnWrite skips Compact. New bytes are then only appended after m_end or, if there is no room, left with curl through the existing pause path. I could copy data out for the helper instead, but that costs a buffer copy on every step. Prefetch returns early when the reader isn't attached, is done, or is already paused, so it never does useless work or resumes curl. The declaration and the m_pinned member go in the header, and the decrypt operation calls Prefetch before Wait.

I still need to check that Drive with a zero argument really doesn't block. Tests should pin down three things: Data() keeps its address and contents across a Prefetch that fills the buffer, an overflow during Prefetch pauses instead of compacting, and the next Consume resumes normally.